The secure store lists certificates from both the Windows "Root" and "My" system stores, but the Java side only receives each certificate's DER bytes. It cannot tell which store a certificate came from. A certificate from "Root" should be trusted as the root of a chain, while one from "My" should not. Java code needs to know each certificate's origin so it can build chains correctly.

Right now jpl_securestore_openStores walks "Root" and then "My". It appends a duplicate of every certificate to one linked list of CertNode entries. At that point the store each one came from is lost. jpl_securestore_next returns only the PCCERT_CONTEXT. jpl_securestore_nextCertificate writes just the "encoded" byte[] into the CertificateHolder. I will record the origin on each node when it is listed, passing listStore a flag that is true for the root handle. I will not keep two lists or two hand-out cursors, because that would complicate restart and advance. jpl_securestore_next gains an optional out-parameter, defaulted to null so existing callers keep compiling. It reports false when the list is exhausted.

The native then also fills a boolean "root" field on the holder, so the cached single field offset becomes a pair that is looked up once and asserted nonzero. CertificateHolder needs a new "root" field of type Z on the Java side. The declaration comments must also describe the new output. The hand-out test should pin down the order of the root flag: true for the Root certificate and false for both My certificates.